The record program's tests cannot check what happens when the user points it at the terminal it was started from. That case needs a child that has a controlling terminal while none of its standard streams sits on it, the way a login shell has its terminal. The test helper that spawns programs cannot set that up today. It should be able to, so a test can pin down that such a port is refused and the terminal's settings are left as they were.

Today ChildProgram sets up pipes for stdout and stderr and spawns the child with posix_spawn. The only attribute it knows is asGroupLeader, which puts the child in a process group of its own. Nothing gives the child a controlling terminal, so /dev/tty cannot mean anything for it. I want an optional terminal path, defaulting to empty. When a path is given, I set POSIX_SPAWN_SETSID so the child leads a new session, then open the path on fd 3 with O_RDWR and without O_NOCTTY, and close it again. A session leader with no terminal takes the first one it opens that way, and it keeps that terminal after closing the fd. This only works because the session is created before the file actions run. Fd 3 keeps the standard streams off the terminal.

SETSID and SETPGROUP should not be combined, because the new session already gives the child its own group. So a given terminal takes precedence over asGroupLeader. The header comment and the default argument need to change with this. The test should spawn the recorder with a pty slave as its terminal and pass the port three ways: by the slave's name, as /dev/tty, and through a symlink. Each run should exit with code 1, print exactly the expected line, and leave no file behind, and the pty's line settings should be unchanged at the end.